The control word settings dialog cannot be opened: the main frame now wires up a service to run it, but its dialog template is never registered with the resource lookup, so requests for that dialog's ID find nothing. Settings dialogs need to be available alongside the shell, transfer and editor dialogs.

AllTemplates builds a static map from dialog ID to ui::DialogTemplate once, by calling AddShellDialogs, AddTransferDialogs and AddEditorDialogs in turn into one vector, then keying by t.id. Any dialog whose template is not appended by one of those functions simply does not exist as far as this lookup is concerned. The new control word dialog reached through m_services.controlWordDialog belongs to a settings group, so I'm declaring an AddSettingsDialogs alongside the others and calling it after AddEditorDialogs. That follows the existing per-area pattern instead of stuffing the template into the editor group.

Because byId uses emplace, a duplicate ID keeps whichever template came first, so the settings IDs must not collide with existing ones. I should check the IDs chosen in the settings group, and the definition of AddSettingsDialogs still has to be written and added to the build. A test should look up the control word dialog's ID and get a template back, and confirm the existing dialogs are still found.